The catalogue's batch import stores rows blind today. It assumes fixed columns and reads from row 2 until the first empty first cell. It inserts whatever it finds, and it cannot be taken back. A file without a heading has already lost its first item this way. I want a preview before anything is stored that lists every row and what will happen to it: added, already in the catalogue, duplicated in the file, missing model or unit, or not read after an empty row. The heading should be found even below a title or in another column order, and a file without one should be refused with a clear reason. The last import should be undoable without touching items that are in use or changed since.

The import now reads cell(row, column) from row 2 until the first row whose first cell is empty. It inserts every row whose name, model and unit are not yet in the catalogue, numbers each one with the first free number, and does it all in one transaction. Nothing checks that row 1 is a heading, so a sheet that starts with data quietly drops its first item. The columns are fixed positions, so the program's own export, with a title, a project line, 序号 first and a totals row last, cannot be read back. Nothing tells the user in advance which rows will be skipped, or why.

I am splitting the work into a preview step and a confirm step. Preview_JCKPL takes the same cell reader plus the sheet's row and column counts and fills a plan. The plan holds the heading row, each column's position, and one entry per non-empty row below the heading with its cleaned values and its fate. Import_JCKPL then stores only the rows the plan marks as new. I could have kept the single import and simply returned a skip count, but the user needs to see the rows and say no before the transaction. Having the plan carry the values also means the confirm step does not read the sheet a second time.

Heading detection looks in the first 10 rows for a row that names 物品名称, 规格型号 and 单位, in any order. 备注 is optional, and extra columns are ignored. A refusal names the row and the missing column, or the name that appears twice, and always lists the four expected names. A sheet with no heading at all is refused outright, which closes the lost-first-item case. A totals row whose first cell begins with 共计 is reported as a totals row, so it is not treated as a broken item. I trim values before comparing and before storing. A catalogue item stored long ago with blanks around its name should still count as already present, so the comparison probably trims the stored side as well. Trimming also makes two spellings of the same item inside one file a duplicate. Every row after the first empty row is listed as not read; it is not silently dropped. The empty row itself is not listed. The summary sentence counts the rows to be added, the rows to be skipped, and each skip reason.

Undo needs a record of each import: its file name, its count, and which number it gave to which item. It has to refuse the whole undo and name the items that are referenced by StockStorage or StockList. If an item's name, model or unit has been edited by hand since, undo keeps that item and counts it as kept. If a number was freed by a delete and later taken by a different item, undo must leave that item alone. A restore may bring back only the delivered tables, without the import-record tables. In that case the import must still succeed, and the last-import query should report id 0.

Alongside this, the window needs a preview dialog with a confirm button and a cancel button. The file filter should accept both .xls and .xlsx. The UI fixture expectations change to match the new summary wording.

These data-side tests should cover the following. Every row gets the right fate, including reordered columns, an ignored extra column and the not-read rows after an empty line. The stored values are trimmed and numbered from the first free number. Each heading case is accepted or refused with the right message. Undo refuses an import whose items are in use and changes nothing, keeps hand-edited items and items that reused a freed number, and marks the batch as undone. The import still works when the import-record tables are missing. None of these paths should put up a message box from the data layer.